When a burn job stalls because of how its print queue is set up, the technician at the burner window gets no word of it: the transfer just seems to hang. The spooler knows why and what the fix is, but that message never reaches the person. It should appear in the window's progress line, and also on stderr so that logs and terminal users see it. It should show only while that window is running.

Right now RunWindow takes only the bare platform::Spooler out of the unit platform, which main hands in as unit->Spooler(). It wraps that in a gui::WatchedSpooler and builds a gui::ProgressModel, so the window has a progress sink. But nothing links the spooler's notices to that sink. The progress interface is getting a Notice(text) method, empty by default, meant for "a job slowed by how its queue is set up, and the fix", shown until the next progress. ProgressModel is about to override it. The missing part is the link between the two.

The notice hook lives on the unit platform, not on the bare spooler, so I'll pass the whole startup::UnitPlatform into RunWindow and call unit.Spooler() inside. Then I can use unit.SetSpoolerNotice with a lambda that writes "orlax-burner: " plus the text to std::cerr and passes it on to progress.Notice. I want stderr too because the window may not be the only thing watching, and the wording needs to survive in logs.

Lifetime is the real edge case. The lambda captures progress by reference, and progress is a local in RunWindow, while the unit outlives it in main. So after burner.InitInstance() returns, I clear the hook with SetSpoolerNotice(nullptr) before progress is destroyed. The early-return paths all come before the hook is set, so they need nothing. I still need to check whether an exception escaping InitInstance could leave the hook dangling. A test should check that a spooler notice reaches ProgressModel and stderr while the window is running, and that no callback fires after RunWindow returns.